Reading a WMI array element at an index at or past the array's count still reports success and just leaves the value untouched. Callers can't tell "no element here" from "element read". So loops that walk several parallel arrays together can't stop cleanly at the shortest one. The lookup should report failure when the index is out of range.

Right now GetArrayElement always returns true, and the header says so. An out-of-range index only shows up as an `element` that hasn't changed. That's ambiguous whenever the caller's starting value could also be a real element. A caller stepping through parallel arrays, probably the Values/ValueMap handling behind the new qualifier text lookup, has to compare counts by hand. I'd rather make the bound part of the return value: false and `element` left alone for any index at or beyond the count, true otherwise. Throwing or returning an empty Variant would go against the connection's rule that failures are return values.

The ElementsByTheArrayType test currently asserts true at index 1 and at the count. It needs to change. At index 1 the result should be true only when the case's count is above 1. At the count it must be false, and the value must stay the -7 sentinel. The header comment changes with it. Any existing callers that ignore the result still need a look.